SystemIr keeps its list of fields in several hand-written places. One is swap_fields, which swaps each member by name. Another is the set of all_* accessors, which repeat the same depth-first gathering loop for connections, system inputs and system outputs. When someone adds a field to SystemIr, it is easy to miss one of these places, and swap then leaves the new field unswapped without any warning. I want the swap to follow the record's single field description so new fields are covered automatically. I also want the three hierarchy-wide accessors to stop duplicating their traversal logic, with the same results and order as today.

Today swap_fields calls .swap on eight members one by one: schema, name, blocks, subsystems, connections, system_inputs, system_outputs and resources. The copy constructor and the assignment operators rely on swap_fields. Nothing ties that list to the struct's real members, so a new field that is not added by hand would simply not move in a swap. The project already has a field description header, ir/system_ir_record.hpp, that exposes RecordFields<SystemIr>::fields as a tuple of field descriptors with an of(obj) accessor. I can std::apply over that tuple and std::swap each field of *this and other in a fold expression. That makes the record description the only source of truth. I still need to confirm it lists exactly those eight members and nothing extra. I also need to confirm std::swap on each member type is noexcept, since swap_fields is declared noexcept. For vectors and strings it is. For schema and resources the types need a check.

The three all_* accessors are each the same loop. They run for_each_system_depth_first from the root and append one vector member of each system into a vector of reference_wrappers. I can factor this into a helper template in an anonymous namespace that takes a pointer-to-member std::vector<T> SystemIr::*. Using a pointer-to-member instead of a lambda per call keeps each call site to one line, and T is deduced from the member's type. all_resources builds a map, not a list, so it stays as it is.

Behaviour has to stay identical. The traversal order is unchanged because it is still the same depth-first walk, and the returned references still point into the live systems. An empty hierarchy gives an empty vector, as before. The pointer-to-member only works if connections, system_inputs and system_outputs really are std::vector<T> members. If any of them is a different container, deduction will fail at compile time rather than misbehave.

Tests should cover two things. First, swapping two fully populated SystemIr values swaps every field, and copy and move preserve all of them. Second, all_connections, all_system_inputs and all_system_outputs on a nested hierarchy return the same elements in the same depth-first order as before.